A file named on the command line whose path is not valid UTF-8 gets its bad bytes swapped for U+FFFD. The resulting name may point at a different file that really exists, and that file would be opened. Such a path should be refused with an error that names it, not quietly rewritten.

Right now, reading the process arguments and making them valid UTF-8 are one step. collect_arguments cuts the /proc/self/cmdline record at each NUL and runs valid_utf8 on every piece. get_initial_file only ever sees the cleaned text, so it cannot tell "caf\xe9.md" apart from a real "caf\uFFFD.md". My fix is to split the work in two. A new split_arguments keeps the bytes exactly as they are, and collect_arguments is rebuilt on top of it, so anything else that relies on the replacement still gets it. get_initial_file will take the raw arguments, test them with a new is_valid_utf8 wrapper around g_utf8_validate_len, and refuse any path that fails. The error message shows the path run through valid_utf8, so the reply is still valid JSON text, and nothing is admitted to the scope.

The test for split_arguments should cover three things. A Latin-1 byte must come through unchanged. A trailing empty argument must survive the split. And is_valid_utf8 must tell the Latin-1 name apart from "café.md".